The active problem's state fields still carry terse, cryptic uppercase names such as G_COZSAY, G_OPTDURUM and G_VERIYETER, and the tests for the entry windows and related windows read them directly. That makes both the tests and the code around them hard to follow. The fields should have descriptive English names, and every test that touches them should read clearly while checking exactly the same behaviour as before.

The entry-window tests check the state button. They assert that a click solves the problem, which bumps the solution count from 0 to 1, sets the optimum state to "E", and switches the button look to "OKCVAR". The tests also force the data-sufficiency flag off and check that the count stays at 0. Today they reach those values through G_COZSAY, G_OPTDURUM and G_VERIYETER. The same kind of opaque name shows up elsewhere: G_YMGIR, G_BMOGIR, the G_*DEG change flags, G_GIRMOD, G_COZMAL, G_KABAYUZDE, a published table G_BMOSONUC, and a settings flag G_HAZIRMAT. So the rename probably has to go through the problem class, the optimizer's published tables and the settings, not just these tests.

Here I rename to solutionCount, optimumState and enoughData, and the other fields get descriptive names too, such as feedEntry, ratioEntry, solveCost and useReadyMatrix. The expected values, the button looks, the tooltip text and the status-bar check all stay the same. That way the suite itself shows that the rename changes no behaviour. I am not adding aliases or accessors that keep the old names alive, because then the opaque names would stick around. Some names are clearly not part of this rename: the widget object names such as "stateButton2", grid column keys like "BMOLLIMIT", and method names such as GETDATAWINDOWS. Those stay as they are. If a field is missed anywhere, the build should fail to compile, which helps catch it.